The account table still reads and writes the settings file directly, so the same table cannot sit on another kind of account storage, such as the room database. Accounts should go through a storage layer that can be swapped out, while every program and test keeps reading and writing the same settings file as before.

Today this session child builds an IniSettingsStore from the path in argv[1] and hands it straight to fakes.accountTable.setStore. That ties AccountTable to the INI format. Once setStore takes an account-level store instead of a settings store, this call no longer fits. I could give AccountTable an overload of setStore that still accepts a settings store. That would keep the file format inside the table, which is the coupling I am removing. So I wrap the settings store in a FileAccountStore and pass that instead. The same wiring goes into the benches, the fuzzer, the room command and the test fixtures.

Lifetime matters here. The file store holds a reference to the settings store, so I declare it after `store`. That way it is destroyed first, and it lives as long as the table uses it. Nothing else in this helper changes: the fakes, the disabler factory and the path handling stay as they are. Whatever test drives this child should still see it load and save the very same file.